The CSV writer reports write failures through process-wide run flags. A fatal condition reaches the one open overlapped writer through a global pointer. This stops the conversion from being driven as a self-contained call whose flags, console and cleanup belong to that call alone. I want the writer tied to the run it belongs to, so that conversion can be embedded and its outcome returned rather than left in globals.

Today the writer sets `runFlags().writeError` wherever a write fails: in `handOverChunk`, `writeStraight`, `waitUntilWritten`, `stopThread`, and when `prepareSink` fails in `openCsvWriter`. A global atomic `openOverlappedWriter` lets `abandonOpenCsvWriter` find the one overlapped writer when a fatal condition ends the process. The output thread also records an `owner` thread id. All of this assumes one conversion per process and exit on fatal errors. I want a conversion entry point that catches the fatal condition, abandons its own writer and hands back the flags. So the writer should carry a `RunContext*`, set by `openCsvWriter`, and every failure path should write into `run->flags`. The output thread already holds its `writer`, so it can reach the same flags through it.

With that in place, the global registry and `abandonOpenCsvWriter` go away. The caller that owns the writer calls `abandonCsvWriter` directly, which means the writer has to outlive the stream and its try block. Removing the registration from `stopThread` needs no replacement. Every caller of `openCsvWriter` has to pass a run. The main driver now gets its final report from the returned flags instead of `runFlags()`. Tests should check that a failing sink sets `writeError` only on the run that was passed in, for both plain and overlapped writing, including failures raised on the output thread. They should also check that a fatal condition still leaves the buffered bytes in the output and stops the thread.